When the main window is resized in learning mode, the learning view is drawn twice: once at its new size when the view panel is resized, and again by the window's own resize handling. The view should be redrawn exactly once per resize, at its final size. This avoids wasted work and possible flicker.

Today TForm1::resizeEvent calls the base handler and then, unless it is the first activation, the window is closing, or resizing is disabled, it calls ShowLearningView() whenever ViewMode is Learning. The view panel inside the window also reacts to its own resize and redraws when its size changes. So every window resize produces a second, redundant redraw. I'll have the window handler call ShowLearningView(false), so it still updates the learning-view state but leaves the redraw to the panel. I'll add a comment explaining why. I would rather not drop the call entirely, because the non-drawing work probably still matters. Whether ShowLearningView already takes that flag, and what else calls it, still needs a look.

The test shows the window, resizes it once to settle, and counts LearnView::viewShown emissions during a second resize. It should see exactly one. It also checks that ViewSize().height() matches the widget's height, so the single redraw happened at the new size and not a stale one. The test needs the view and view-widget headers.